Texts that migration steps copy into SQL literals break when they contain a single quote. A company setting such as an FTP address with an apostrophe, or a package name like O'HARA, ends the literal early. The statement then fails and gets logged, so the value never arrives.

Backslashes are already handled on MySql, but quotes are passed through untouched on every engine. Any text a step writes back should arrive exactly as it was read, quotes included, on every engine. That includes MySql, where backslashes must keep being preserved too.

Right now `Migracion::textoSql` handles only the MySql case (engine 4). There it doubles backslashes, so `C:\XmlCfdi` becomes `C:\\XmlCfdi`. On the other engines it returns the text unchanged. On every engine, a single quote goes through as is: the unit test even expects `textoSql("O'Brien")` to give back `O'Brien` on engine 4. So when a step reads a value containing an apostrophe and splices it between quotes, the literal closes early and the command errors. In the version 5 step this shows up as settings that never reach the general parameters. For the administrator passes it shows up as package names with quotes that don't get dated properly.

The cause is that `textoSql` only knows about backslashes. I want it to also double every single quote, on all engines, because the standard `''` form is understood everywhere, MySql included. Backslash doubling stays MySql-only as it is today.

I could instead fix each call site, or move to bound parameters. But the steps already funnel their literals through `textoSql`, so fixing it there reaches every caller at once. Patching statements one by one would leave the next one wrong.

Edge cases on MySql:
- A backslash right before a quote. If only quotes were doubled, `\'` followed by another quote would be misread. Doubling both characters independently avoids that, whatever the order, since each character maps to its own pair.
- Empty strings and runs of quotes should come out with each quote simply doubled.

Any caller that already doubles quotes by hand before calling `textoSql` would now produce four quotes. I still need to check for such callers and drop their manual doubling.

Tests:
- The text-only fixture: rename the test to state that quotes are doubled everywhere and backslashes only on MySql. Expect `O''Brien` on engine 4 and also on engine 3. Keep the existing backslash expectations for engines 2, 3 and 4 unchanged.
- The MariaDB suite: the seed gets a third `tblTextos` row holding `D'ANGELO` (written as `D''ANGELO` in the seed SQL). The round-trip test reads each `ORIGEN` through `paraCadaFila` and writes it back into `COPIA`. It should then see `COPIA = ORIGEN` true for all three rows, with the apostrophe intact, and an empty log. That proves the quote survives the real engine and not just the string function. The test name should mention quotes as well as backslashes.